When a package download is cut short, whether by a dropped connection, a timeout or the user pressing Stop, everything already received is thrown away, and the next attempt starts again from the first byte. On slow or unreliable links, large packages may therefore never finish. The next attempt should continue from where the last one stopped, but only if the server still holds the same file and supports ranged requests. If it doesn't, the download should start over cleanly. Progress shown on the card should count the bytes already held, so the share displayed is the true one.

Today the downloader opens the destination with fopen in "wb" mode once the HEAD answer arrives, and it streams the body straight into that file. Any failure leaves nothing reusable, and a Stop discards what was fetched. There is no record of which server version the bytes belonged to, so even a file left on disk could not be trusted for continuing. To resume, I need two things next to the destination: a partial file that collects the bytes, and a note saying which URL, total size and validator (ETag or Last-Modified) those bytes came from. The note is written before the first byte, so every partial file on disk has one.

The downloader side calls TDownloadParcial::Retomavel with the URL and the HEAD answer. It gets back the number of bytes it may keep, or zero, in which case it discards the leftovers and writes a fresh note. The partial file is then opened for appending or truncating to match. The GET carries Range=bytes=N- together with If-Range set to the stored validator. The server may answer with a full 200, or with a 206 covering some other span. In either case the client has to notice before writing, using the new on-response callback the HTTP client gains, and either empty the partial file (via freopen in "wb" mode) or ask again without a range. Only connection, timeout and abort failures count as interruptions whose bytes are worth keeping. Anything else should not leave a partial file behind. On success the partial file becomes the destination, and the partial file and the note both disappear.

I'd rather not infer resumability from the destination path alone. Reusing a half file without a validator would quietly corrupt a package whenever the server replaced it with another of the same size. The validator is why the test server now sends an ETag and Last-Modified built from fstat. The card's progress must add the held bytes to what the client reports, otherwise the bar would jump back to zero on resume.

The edge cases I want the tests to cover are these. A network cut at nine tenths of the file leaves a partial file exactly that long, a note with the full size, and a validator starting with a quote, meaning an ETag. The second run then sends exactly "GET Frente.zip Range=bytes=<cut>- If-Range=<validator>". Its first progress event is already above the cut point and its last equals the file size. There are two cases where a full fresh download is expected. One is a file rewritten with the same size but reversed bytes, where the second GET carries no range at all. The other is a server that ignores ranges, where the request carries a range but the reply is a full 200 and the file must still come out right. A 206 for the wrong span, from the test server's "intervalo-curto" route, must lead to a second GET with no range, giving the sequence "bytes=1000-" then "". Stop must report Cancelado, keep a non-empty partial file with its note, and the next run must ask from exactly the stored length.

In these tests I filter the service's request log down to the GETs with a small helper, since HEAD requests also show up there. The mutated-file and no-ranges cases share one setup, so I run them as a table with SCOPED_TRACE, restarting the service and removing the destination between cases.

Elsewhere, the test service needs a way to cut the body at a given byte and to ignore ranges. The HTTP client needs its response hook with headers kept, which its own test exercises through a redirect. The new header for the partial-download helper also has to be added to the test's includes.